The test files for the zelnum `calcul` and `charte2` commands each carry their own copy of the same code: it launches the zelnum binary, collects the exit status and output, and parses the JSON. Each copy has to be fixed separately. I want one shared way for these tests to run zelnum and read its result.

Right now this test file defines its own `Resultat` struct. `Calcul` starts `ZEL_BIN "/zelnum"` with `calcul` plus the given arguments through QProcess and waits up to 60000 ms. It reports -1 as the status when the process does not exit normally and the exit code otherwise, together with stdout and decoded stderr in both cases. A local `Json` helper parses stdout and records a test failure with `EXPECT_EQ` when the parse fails. The `charte2` tests repeat this word for word, except for the function and command name. The command code is being merged in the same way, since option parsing moves into a shared `LireOptions`, so the tests should follow.

I'll have the test code include a shared `zelnum/Zelnum.h` and bring in `zel::test::Json` and `zel::test::Resultat` with using-declarations. `Calcul` then becomes a one-line call to `zel::test::Zelnum(u"calcul"_qs, arguments)`, and the QProcess include goes away. I'm keeping `Calcul` as a thin wrapper, so the existing tests stay untouched. The shared helper needs to keep the same behaviour: the -1 status for an abnormal exit, the timeout, the stderr decoding, and `Json` failing the test on bad JSON. The existing `calcul` and `charte2` tests should pass unchanged.